The expression parser misreads three kinds of aggregate and parenthesised expression.

First, a parenthesised expression that starts with a character literal is always taken as a string, so ('c' not in 'a' .. 'z') or ('a' < 'b') does not come out as Boolean.

Second, a two-dimensional array aggregate whose rows are parenthesised positional aggregates can fail when its first row holds "others" or "|".

Third, an array of a character type such as Text (Int, Int => Character) cannot take string literals as its rows.

Valid Ada in all three forms should parse with the right types.

In Parse_Untyped_Aggregate, a CHARACTER_LITERAL case sets Reading.Result to Root_String_Type and advances, whatever comes next. That is correct for ('a', 'b'). It is wrong when the literal begins a larger expression, such as a relation, a comparison or a membership test. The literal should count as a string element only when the next token is ",", ")", "=>" or "|", or when there is no next token. Otherwise I want it to fall through into the cases that already start an expression (IS_NULL, IS_NOT and so on) so the whole relation is read. A small helper that looks at the following token is enough for this. I keep "=>" and "|" in the stand-alone set so that ('a' => 1) is still read as a named association and gives Root_Integer.

For multi-dimensional array aggregates, Parse_Array_Aggregate first tries Parse_Named_Array_Associations and falls back to positional reading from First. A first association like (others => 1) or (1 | 2 => 0) is a row, not a range of the index type. Reading it as a choice probably reports an error before the fallback can happen. I don't want to make the choice reader more tolerant. Instead I detect the case up front: a "(" whose matching ")" is followed by "," or ")" can only be a positional value, because a choice would be followed by "=>", "|" or the rest of a range. The scan counts parentheses and gives up at a ";" or at the end of the tokens, since no association contains a ";". This lookahead is cheap and leaves the existing named-first-then-retry order unchanged for every other input.

String rows need to know whether the component type is a character type. Data::Is_Compatible with Root_Character_Type covers Character, Wide_Character, and their subtypes and derived types. An enumeration type with character literals among its values is also a character type, but the model keeps no record of that. So I read the definition's tokens after the derivation root's name: "is", "(", then identifiers and commas until a character literal turns up. Any other token means no. This is a heuristic over tokens, but it fails closed.

The flag for string rows is computed once in Parse_Array_Type_Aggregate, which means Reading can no longer be const there. It only applies when the definition has more than one dimension. Array_Reading needs a new String_Rows field, declared wherever that struct lives. In Parse_Array_Component, a STRING_LITERAL is accepted as a row only at the last row dimension (Dimension + 1 == Count) and only when the flag is set. It sets Last_Operand_Type to Root_String_Type. Everything else still expects "(". The error comments on the affected functions need updating to say that a row may also be such a string literal.

Edge cases to watch: a character literal at the very end of the tokens counts as standing alone. Parenthesized_Positional returns false when First is not "(". A Wide_Character array should work through the compatibility check; I should confirm that its type leads to the root character type.

Tests should pin down several things. ('c' not in 'a' .. 'z') and ('a' < 'b') should give Boolean with Root_Character as the last operand. ('a' => 1) should stay Root_Integer, and ('a', 'b') should stay Root_String. For rows, the fixture needs a Grid (Color, Int => Int), where a parenthesised first row must not be read as a Color choice, and a Text (Int, Int => Character), with Character declared in Standard and parented to the root character type, to check string-literal rows. A string row on Matrix should still be a SYNTAX_ERROR.